The tester and monitor each define their own driver interface, and the two disagree on parameter types (uint8_t in one, uint32_t in the other) and return types. Both programs should use one shared description of the driver calls, so that fakes, forwarding wrappers and the real driver stay consistent.

Today the tester model takes a TesterDriver by reference, in ValueText and in the TesterModel constructor, and keeps it as driver_. The monitor has its own MonitorDriver. The two interfaces drift apart: the tester's EnableCtrls, SetDataZeroCh, SetHardWareZeroCh and Long2String take uint8_t, while the monitor's channel calls take uint32_t. Every fake has to override every call, and BlockTap forwards eleven methods just to intercept one. I'm moving both sides onto host::DriverCalls, declared in host/driver_calls.h. In this file only the type names change; ValueText keeps its extra terminator byte and still calls Long2String the same way.

The wider parameter types ripple outward. The tests' RecordingDriver now narrows length back to uint8_t with a static_cast for lastLength, and the StreamingDriver Formatter type changes to match. The monitor's RecordingDriver gets an int32_t return from SetNetSegment. BlockTap can derive from host::ForwardingDriver and drop its hand-written pass-throughs. Calls that a fake does not override probably fall back to defaults in DriverCalls, which I still need to confirm. The existing tests should still pass unchanged. In particular, the assertion that Long2String is told the buffer size, one byte less than the real array, should still hold after the conversion.